When no configuration file can be found, the error reads "Cannot find Tarvex configuration file ''.", with an empty name, so the user cannot tell where the program looked. It should name both places it searched: the default file and the fallback. Also, when a run as root refuses to open the configuration or node control file, the error should say what is wrong and how to fix it, not just repeat the system's text. The code that decides whose identity a run uses also needs to know who owns the installation's settings file and whether the fallback file is the one in use.

Today `findConfigFile` can clear `candidate` before checking whether it exists. If nothing is found it can reach `setError(kMsgCannotFindConfig, candidate)` with an empty string, and the `MissingEverywhere` test pins that empty quote. I will fill the empty candidate with `pathInMessages(kDefaultConfigFile)`, then "' nor '", then `kFallbackConfigFile`. The message template already supplies the outer quotes, so the text becomes "'default' nor 'fallback'" with no change to the message table. The test's expected string changes to match. A candidate that is not empty stays as it is.

When a read fails, `bv_configsource::open` and `applyNodeControlFile` each call `captureLastError` and then `setSystemError` on their own. When a run as root refuses a file because a folder on its way is open to others, the system text only says that something failed. So both places should report through one shared helper in the config source. That helper appends the run-identity explanation when errno is that folder error and there is one to give, and otherwise falls back to the old system error. In `applyNodeControlFile` the shown path stays `kNodeIdFile`.

The run-identity code needs two facts from `load()`. First, whether the fallback file is in use: I record its shown name just before `source.open`, so a refusal message can probably refer to it. Second, the installation owner: I take `st_uid` of the settings file, but only after a successful open, and only for the file classes up to 2, which are probably the ones read from local disk. I go through `systemCalls().stat` and `osPath` so tests can fake the call. If stat fails, no owner is recorded. Tests should cover the new missing-file text and a root refusal that carries the explanation.